Saving edited rows through the application object does not work today: UpdateRecordSet only reports that it is not available, so a client can read restricted data but cannot write changes back. It should take a recordset's pending rows and save them for the current user under the same rights that govern reading. Rows the user may not touch are quietly put back. Everything else is written together or not at all, and a refusal of the whole recordset reports 0x80040203. Without this, edits made in client programs are lost or have to bypass the rights model.

The class in this header covers only the read side today. SetRestriction opens a recordset with the user's restrictions applied, and the class keeps the checked tables, the parent, the user and the password-mode flag for that one call. On the application side, UpdateRecordSet is still a stub that calls notAvailable. The rights knowledge already sits in this class, so the save belongs here too and should not be rebuilt in Application. I am adding a public SaveRecordset that takes the connection string, the recordset, the user, the password-mode flag and the parent. The header comment needs to state its contract: 0x80040203 for a refusal of the whole recordset, and any other failure keeps its number, with a description that says whether it came before the batch write or during it.

The save involves a lot of shared state: one connection inside a write transaction, the rows as they are stored, the table kind and pending undo information. I am forward-declaring a private SaveContext and defining it in a separate save source file, so the header stays free of those details. The private helpers split the work by table family. There is a general path for ordinary tables, and separate ones for address rows (with their company and name indexes), detail rows (which are judged through their master), archive entries and user rows. Stamping of new and changed records, Kennung numbering, protection of system fields, deletion and the write-back each get their own helper. UndoSave is static and noexcept because it runs while a failure is already unwinding.

Rights have to be judged on what the database holds, never on the caller's values. That means reading owner and access list by each row's original key, and resolving a detail row's master key from stored data as well. Many rows share an owner and ACL, so I am caching the answers in m_Decisions, a map from a key string to a bool. The class comment says an instance serves one call, so the cache cannot go stale between saves. MasterRights returns a pair, which is why <utility> is added alongside <map>. I also still need to check that cDAL's Query and ExecQuery route through the enlisted connection during the transaction, so that lookups see uncommitted work.

Tests should cover the following. A recordset drawn from more than one table, or from a table the user may not write, is refused with 0x80040203 and nothing is written. A row the user lacks rights for has its change withdrawn, while the other rows are saved. A database refusal part-way through rolls back the deletions, the delete-log entries, the index rows and the codes, and the caller's rows stay pending. New rows numbered from one template get consecutive Kennung codes.